Saving settings for the first time over a settings.json that belongs to root and that the program cannot read needs a stronger check. On file systems that cannot swap two names, the save moves the old file aside before the new one goes in, so for a moment settings.json does not exist. If the program is killed in that window, or at any other point of the save, and then started again with sudo, the user's old settings must not be lost. The next start must load either the old file or the new settings. Any other copy it keeps must be named in the warning, and the save must leave none of its working files behind.

The Core tests already cover the case where another user's unreadable file is kept by the first save. They do not cover a save that is cut short. The harness that kills a child process as it enters its first, second and later system calls, stop_at_each_system_call, is currently private to another test file. I am moving it into the shared child-process helpers so this test can use it. The move also brings the helpers that report whether name swaps can be refused and that refuse them. Other test files are gaining a restart helper and a check that settings survive. Those will probably want a look later so the checks stay consistent.

The window I worry about only exists when a rename with exchange fails. In that case the save moves the old file aside first, and settings.json is missing until the new file is moved in. A stop there leaves only the save's own files, and the next start has to work out which of them is the old settings. Most development machines can swap names, so I will not wait for a real file system that cannot. Instead the child refuses name swaps itself after becoming nobody. The test skips when that refusal is not possible, when others' files cannot be linked, or when the system does not let a test trace its own child process. After the loop I return early if a fatal failure has happened.

Each round starts from a clean setup. The folder belongs to nobody, and settings.json holds the old callsign with mode 0600. The child becomes nobody, creates a Core, saves the new callsign and shuts down. The check then creates a Core in the test process, which is the start with sudo, and reads the snapshot.

If the file still holds the old text, the callsign must be G4ABC; otherwise it must be M0ABC. For every name left in the folder, nothing may start with ".settings.json.", and any "settings.json.kept-" name must appear in the warning with its full path. The old bytes must survive in one of three places: settings.json itself, a file the warning names, or a "settings.json.unreadable-" file.

Two more assertions keep the test honest. A flag records whether any start produced a warning that begins "settings.json was missing after a save that was cut short;". I expect that flag to be set, which proves the window where settings.json is missing was actually reached and recovered. Without it, the test might pass without ever exercising the path it exists for. After the final uninterrupted run, Settings::load must give M0ABC, so the save really does finish when nothing stops it.